The song record for MP3 files is awkward to use as a general song record. Reading a title or artist gives back a wrapper that callers must unpack before they can compare or print it. Saving to and restoring from a play list store takes arguments in a different form from the rest of the sound code. An MP3 source also needs an outside maker to build its record. Title and artist should read as plain text, and the record should plug into the common song-record interface. That lets the command line's info output show tags, with the code pages users pick through `--tag-codepage`.

Today `Info::getTitle()` and `getArtist()` return a decoded-text wrapper. Every caller has to call `.view()` on it before comparing. The tag-saving tests do this throughout: after `saveTags` and a reload, they check `reader.getTitle().view()` against the expected string. The generic `getTag(TagFields::...)` accessor returns the same kind of wrapper, and I am leaving it alone. Only the title and artist accessors change, probably because they are the ones the common record interface also declares, next to `getPath()`. The tests already compare `getPath()` straight against a `u"..."` literal.

The cause is that the record still carries its own local conventions instead of the shape the shared interface expects. The play list code takes the store by reference and uses `nullptr` for "no base path". The MP3 source cannot build its own record without `Mp3::setRecordMaker`. The title accessor hands back a wrapper instead of text. I want the record to be a proper implementation of the interface. Then `Mp3::createInfo` can return an MP3 record directly, with a file type of "mp3" and a bit rate. The command-line `info` command can also print a tags object for each file.

For the title and artist return type, the obvious shortcut would be a bare `const char16_t*`. That doesn't work. One reading test decodes UTF-16 bytes under code page 28591 and expects `std::u16string(u"A\0\u00e9", 3)`, a title with an embedded zero. A pointer would cut that title off at the zero. So the accessor has to return something that keeps its length, a u16string or a view of one. That is what lets the tests compare directly against both literals and explicit-length strings. Dropping `.view()` at the call sites is then the only change this test file needs. The expected texts stay the same, including the Japanese title written as Shift-JIS bytes, the Cyrillic artist stored as UTF-16, and the big-endian "Big end" case.

Other things have to move with it. The save/restore tests switch to passing the store pointer and `u""` instead of `nullptr`. The MP3 arithmetic test drops the wave-record maker and checks the MP3 file type. The CLI test expects `"tags": {}` for an untagged file, and expects a title object with text and encoding, and an artist object with text, for a lame-tagged one. I still need to look at every other caller of `getTitle()` and `getArtist()` in the project. Anything that stored or forwarded the wrapper will need adjusting, and I can't assume there are none.

The tests should pin down that behaviour is unchanged apart from the accessor's shape. A tag save must still leave the audio frames byte-for-byte identical and leave no temporary file. Texts the write code page cannot hold must still go out as UTF-16. An ID3v1-only file must still gain a version 2 tag and keep its version 1 tag. A symbolic link must still point at the updated file with its permissions kept. The title read back after each of these must equal the expected text exactly, embedded zeros included.